Every run of the simulated Cortex-M core creates a fresh worker thread, and the thread is torn down again when the run ends. Runs come in quick succession, so that thread creation and teardown adds latency to every start and stop. The worker should start once and then serve every later run. Callers should still be able to wait for a run to finish exactly as they do now.

Today StartWorker assigns a new std::thread to worker_, and that thread runs RunUntilStopped and then sets the state to Halted. The rest of the class probably checks worker_.joinable() and calls join() to wait for a run to end, so that pairing is the contract I have to keep. I want a small nested class that keeps the same names: Run replaces the assignment, joinable() is true from Run until join(), and join() waits for the job to finish.

I considered a general thread pool and rejected it. A single long-lived thread with a mutex and a condition variable is enough. Run hands the job over under the lock and sets a pending flag. The loop clears pending, marks the thread busy, and runs the job with the lock released. join waits until the thread is neither pending nor busy.

The destructor has to handle several cases. It sets exit_, notifies, and joins the thread if one was ever started. If a job is still pending at that point, the loop runs it before it exits. started_ is touched only by the main thread, so it needs no lock.

A test should show that back-to-back runs each reach Halted. It should show that join() after a run returns only once the job has finished. It should also show that destroying the core, whether idle or never run, does not hang.